The source tree is being split into separate engine, network-flow and UI layers, so the network worker test no longer builds: its includes still use the old flat paths. It needs to compile against the new layout so its coverage of the worker keeps running.

This test exercises KrNetWorker: one delivery per reply, the 5000 ms time-out, dropped late replies, untrusted servers, zero bytes, and the request body as the service sees it. It includes headers through the old flat paths. After the move, KrNetWorker and TlsSetup live under flow/net. CertServiceProtocol and CertManager sit in the engine tree. QRequestBase now lives under ui, because the worker only knows the RequestReceiver interface.

I could keep the old include directories on the test's search path. That would hide the layering the move is meant to enforce, so I update each include to its new home instead, as the other test and source files do. The test still drives requests through QRequestBase, so it takes that header from ui.

One thing needs checking. The worker now reads its time-out from requestTimeoutMs() instead of a fixed constant, and a second post now supersedes pending replies. The 5000 ms expectation and any repeated-post cases still need a look against that. The test should keep pinning the same behaviours it describes.